The privacy masks kept in the stored configuration (the `privacymask01` section, with a global enable and per-mask enable, left, top, width and height items) have no test showing how they reach the video source. Applying the configuration for a source should first clear the masks, then send one command line for each enabled mask, with its rectangle given by inclusive corners. Applying it for a source that does not exist should fail. Without a test that checks the exact command lines, off-by-one corner errors or a missing clearing step would go unnoticed.

This test file already boots the catalogue and checks VideoSourceLib's integer items and how the stored standard translates to resolution and frame rate. Nothing in it covers privacy masks. I want a case that writes a mask into the stored configuration and then watches what the apply step actually sends to the VadadoVa interface. The exact command lines are the observable contract, so the test should compare them directly.

For setup I call OrvexIF_VadadoVa_Initial, take the config lock with ShmFunc_lockConfigSettingEx, and write the `privacymask01` items: `enable`, plus `maskenable02`, `maskleft02`, `masktop02`, `maskwidth02` and `maskheight02`. Then ShmFunc_startProcess commits them. Mask 02 is the only one enabled. That checks that the per-mask index is read correctly and that masks which are not enabled are left out. To capture output, I register a command observer that appends each line to a vector, and a message sink that discards messages so the run stays quiet. I unregister both afterwards so the other tests are not affected.

The expected output has two lines. The first is `VadadoVa -C 2 --ifpmask 0 0 0 0 0`, the clearing line. The second is `VadadoVa -C 2 --ifpmask 1 10 20 109 69`. The 1 probably marks the slot of mask 02, counting from zero. The exclusive far corner becomes inclusive: 10+100−1 gives 109 and 20+50−1 gives 69. This is the off-by-one I most want to pin down. A right edge of 110 or a bottom edge of 70 would be easy to ship by mistake.

Applying for source 1 should return 0, and applying for source 2 should return 1. Both calls run while the observer is attached, so the test also requires that the failing call sends no lines at all. The `-C 2` in both lines probably names a channel or command group rather than the source index, but I still need to check what it means in the interface code. I also need to confirm that the mask library exists and is exported with this name, and that the devif observer and sink headers provide SetCommandObserver and SetMessageSink. I will extend the file's header comment to mention the privacy masks.